Files a little larger than one fingerprint block get two reads whose ranges overlap, so some bytes are read twice. Files of up to two blocks should be fingerprinted from a single read of the whole file, which also confirms where the file ends.

Today `FirstBlock` returns the whole size only when the file is no larger than `kFingerprintBlock`, and `LastBlock` adds a trailing block whenever the size exceeds one block. So for a size strictly between one and two blocks, the tail read overlaps the head read. Those files pay for two reads and fetch the overlap twice. Moving both thresholds to `2 * kFingerprintBlock` fixes this: `FirstBlock` returns the full size up to and including two blocks, and `LastBlock` is zero there. Above two blocks, head and tail no longer overlap. I change the thresholds instead of clamping the tail to the part past the head, because one read is cheaper than two and it covers the file to its end.

At exactly two blocks, the first read is the whole file and there is no tail. At two blocks plus one byte, there is a one-byte gap between head and tail. Any buffer sized for `FirstBlock` now needs room for up to two blocks, which still needs a look. Fingerprints of files in this size range change, so any stored fingerprints probably need invalidating. Tests should pin sizes 0, one block, one block plus one, two blocks, and two blocks plus one.